When the team archive cannot take the downloads waiting at start-up, the main window should say so in the status bar: how many downloads are not pushed, with the reason on hover. Once Push Now or another program gets them there, the notice should go away. Otherwise users cannot tell that their downloads have not reached the team, or that they since have.

Today TeamPusher emits pushed only when a push took something (result.pushed > 0) or failed (result.error is not empty). That works for a counter of successes, but not for a status-bar notice that has to track what is still waiting. Suppose another program pushes the waiting downloads. Our next push then takes nothing and meets no error, so no signal goes out, and a notice reading "2 downloads not pushed" would stay up. So I emit pushed after every push and let the window set or hide its notice from the waiting count and the error. I keep the rule that nothing is emitted while no team archive is set, and I note it on the signal. That path probably returns before the emit already, which I still need to check. Anything else connected to pushed will now be called on quiet pushes too, so those slots need a look.

The test should fill the local archive with two downloads and halt the cluster before the window opens. It should then wait for the labelTeamNotice label and check its text, and check that its tooltip carries the underlying error. After resuming the cluster, it opens the archive window, triggers its push action, and checks that the notice hides and that the team archive now holds both downloads.